When a still image is damaged, for example an XPM file cut off just after its values line, its own format unit correctly refuses it. The search then falls through to the decoder library, which describes the file as a one-frame movie that it cannot actually read a frame of. UniInfo reports success with an AVI format id, and a reader is promised a frame that never arrives. A damaged still should fail description the way its own unit failed. An intact still should still read as itself, and a real movie under a misleading extension should still be found.

Today a file whose own unit refuses it goes on to the decoder library during the format search in UniInfo. For a cut XPM, probably just the header and the "4 4 2 1" values line, the library produces a description of one frame. Because a description exists, the search counts it as a success and reports fidAVI. That description only means the library recognised a container. The first frame read then fails, so the caller is given a movie nobody can play. The outcome I want is this: if the library cannot deliver a frame of what it describes, the description is no success, and the error the refusing unit raised stands.

I won't tighten the XPM unit, and I won't blacklist extensions. The XPM unit already refuses the file correctly. The problem is that a fallback describer is trusted on its word alone. Probing for a readable frame before accepting the library's description fixes this for every still format, not just XPM. I still need to check where in the dispatcher the library's description is accepted, and whether a probe read there leaves handles and memory balanced. Those counters are asserted throughout this file.

The test needs three cases. The cut XPM must make UniInfo return false, with a FormatId that is not fidAVI. The streamed Description and Video.Frames will help when the test fails. The same path, rewritten as a complete 2×1 XPM, must come back as fidXPM, so the change has not broken the ordinary path. Then a real movie, mpeg4_pcm.mkv copied under a .xpm name, must still be described as fidAVI. Its own unit refused it, but the library can actually read it. That last case keeps the fix from turning into "never fall back to the library for still extensions".

Adding a test that uses the decoder library and temp files brings up a weakness in the existing ones. Several tests assert MemCount() == 0 or FCount() == 0 at the end. Those asserts hold only if nothing earlier in the process left an allocation or an open file behind. The decoder library, or a cache it warms, may leave process-lifetime state after a test, and gtest order is not something a leak check should depend on. So ReadsEveryFixtureWithTheDecoderLibrary, ReadsEveryAviFixtureThroughVideoForWindowsAlone, ClosingTwiceLeavesOtherHandlesCounted and DamagedFilesLeaveNothingBehind will record MemCount() at their start and compare against that value. FailedOpenLeavesNothingOpen will do the same with FCount(). The per-path checks of AviOpenCount() and platform::AviLiveObjects() against zero stay as they are, since those count this unit's own objects.

CountWarnings is defined locally here, but the trace-counting helper is wanted by other format tests too, the GIF work in particular. I'm moving it into the shared FormatTest support header in namespace tavelo::test. That header takes the trace and test_env includes the helper needs. This file keeps its call sites unchanged through a using test::CountWarnings declaration.

Edge cases are a still whose unit refuses it and the library describes with zero frames, and one the library describes but fails to open. Both should end as the unit's error, not as an AVI description. Whatever error message the refusing unit set should probably survive the failed library attempt, so GetErrorMessage stays meaningful to callers.